When a program overflows its stack or leaves sp in a bad state, every later "go" starts with that broken sp and stops at once. Each run should start from the monitor's own stack pointer, or from whatever the user last set with "sr sp".

Today go() copies every saved register into the CPU state, sp included. That saved register list holds whatever the last program left behind. So after one program blows its stack, the sp in that list points somewhere useless, and every later program inherits it and faults. The constructor hard-codes 0x801FFFF0 for sp, but only once. I'll keep a separate m_startSp that starts at that same value. The constructor will seed sp from it. go() will load gpr[29] from it after the general copy, not from the saved list. The saved registers still show where the last program stopped, which is useful after a fault.

The catch is that "sr sp" has to keep working. So when sr finds the register and its name is sp, it also updates m_startSp, and the user's choice sticks across runs. An unknown register name must not touch it. I have to check reg against end() before reading its name. A test should run a program that wrecks sp, then run a normal one and see it complete. It should also check that an "sr sp" value reaches the next go and stays for the go after that.